Several sources in the text-layout code, including the text reader tests, do not match the project's formatter. Many lines run past the column limit: long EXPECT_NEAR calls, box constructions, function signatures and comments. The hand-aligned tables and trailing comments also sit where the formatter would not put them. Any run of the formatter therefore produces large unrelated edits, and reviews of real changes get buried in noise. These files should be exactly what the formatter produces, with no change in behaviour and no change to any test's expectations.

The text reader tests are written to a wider width than the formatter allows. In PagesGiveTheirRuns, several of the comments explaining the cases run past the limit. So do the squeezed-run width check in HorizontalRunsSitOnTheBaselineAndSpanTheirGlyphs, the trailing "1000 and a TJ adjustment" comment in the vertical-glyph test, the one-line for loop in the decoding test and the FixedRect initialiser in the rectilinear-matrix test. The matrix cases and the character-class table are aligned by hand, and the formatter would lay them out differently. The phrase, run-emitter and overprint sources have the same problems in their signatures, calls and comments.

I want to reformat these files in bulk with the tool itself, not fix them line by line. Output copied by hand drifts, and the next formatter run would undo it. Letting the tool decide every break keeps the files stable, so a later run is a no-op.

That choice has costs. The formatter reflows comments word by word, so some of them end up with short leftover lines. "dashes", "space.", "alone.", "through" and "phrase." each land alone on a line. The aligned trailing comments in the matrix cases move to a narrower column. The comment after the TJ EXPECT_NEAR stays attached to the wrapped call, so it now follows the tolerance argument. I accept these as the tool leaves them. Rewording the comments to fit better is a separate edit that should not be mixed into a pure formatting pass. The matrix and character-class tables stay tables; only their padding changes.

The main risk is touching something that matters. In PagesGiveTheirRuns, the expected run strings like "[Hello:1][AB:1]…" and "[fiU+2A:1]" must come through byte for byte. The same goes for the numeric matrix entries, the FixedRect operands and the tolerances in each EXPECT_NEAR. The formatter only moves whitespace and line breaks. Even so, I will check that no string literal was split and no expression was reordered. In CPhrase::Dump, the printf format string has to stay intact, and the arguments must keep their order across the new breaks.

The other files change in the same pass. The CPhrase constructor signature and Dump's fprintf wrap. TypeKeyword's switch puts each short case on one line. The HorizontalLayout initialiser list becomes one member per line. TransformBox, TransformBoxByMatrix, FloatBox, MarkOverprinted and ColorDistance wrap at the limit, and so do their comments. None of this should change what gets compiled.

For testing, nothing new needs to be written, because behaviour must not change. The existing tests should build and pass with the same expectations as before. The run strings, the width and position tolerances, the hidden-id checks and the character classes are already pinned. A second run of the formatter over these files should produce no edits. That confirms the formatter's output is stable and that no hand tweak slipped in.